When a report is printed and the job then fails to finish, nobody is told. Examples are a PDF for Print to File that cannot be completed, or a printer that refuses the job at its end. Ending the print document should report such failures and say why, because the output silently never appears.

Today PaintPrinterDevice::endDocument returns nothing. The job's end callback ends the QPainter only if it is active, and it ignores the result of QPainter::end. For a PDF, end is where the file is actually completed, so a write failure at that point is lost. The report printer wires end to EndDoc, which likewise reports nothing. I'll make ReportDevice::endDocument return bool and mark it nodiscard so callers cannot ignore it. Job::end becomes a bool callback. In ownJob, a missing or inactive painter counts as a clean end; otherwise the result of end() decides. On failure, endDocument takes m_failure from the job's failure callback, or uses an empty string when there is none. On success it leaves m_failure as it was, so an earlier line failure keeps its message.

Every override needs the new signature. The no-op device returns true. The LineRecorder test double gets a failEnd switch, and it still closes the document when that switch is set. EndPrintJob forwards the result. The program's report printer should probably call programPrinter().endJob() directly, so that the end result and its message come from the printer. Tests should check that EndPrintJob returns true on a good PDF run and false with a message when the PDF cannot be completed. They should also check that the device state is reset either way.